The codebase has inconsistent formatting. One-line function bodies such as the preview accessors and the plug-in Register/UnRegister functions sit on a single line, and some statements run past the column limit. The code should be reformatted to one consistent style: every function body on its own lines and long lines wrapped. Behaviour must not change. Uniform style keeps later diffs clean and reviews focused.

In this file, TppCustomPreview's Viewer, StatusBar and Report accessors each put their whole body on one line. So do TppPreviewPlugIn::Register, which moves the factory into registered(), and UnRegister, which sets it to nullptr. Other files use the same short-function style, for example TppComponent::Report, TppReport's destructor and NoData, DeviceTypes and setPreview. Elsewhere, lambdas, test assertions and initializer lists run past the limit that the wrapped forms imply. The cause is probably a formatter setting that allows short functions on a single line, or one that was never applied consistently. The fix is to disallow single-line function bodies and re-run the formatter across the tree, not to hand-edit files.

This is purely whitespace. Every return expression, the std::move into registered() and the nullptr reset stay exactly as they are. No tests are needed beyond confirming that the build and the existing suite pass unchanged. A formatting check in CI would keep the style from drifting again.